Converting a hostname to ASCII gets very slow when the input is huge and has a great many labels, because ICU's UTS #46 processing rewrites its output label by label and so takes quadratic time. A crafted host with tens of thousands of short labels can stall parsing. I want domain-to-ASCII conversion to stay roughly linear on such inputs while giving the same accept/reject results and the same output as today. That includes the Bidi rule, which applies across all labels of a domain.

Right now `domain_to_ascii` lowercases pure-ASCII domains that do not need UTS #46. Every other domain goes through `uidna_nameToASCII_UTF8` twice: once with a null buffer to learn the size, then again into a buffer of that size. It refuses any error outside `ignored_idna_errors`, and it refuses any byte of 0x80 or above. After that it checks the forbidden domain code points. The whole domain goes to ICU in one call. Because ICU rewrites its output string as it walks each label, the cost grows quadratically with the number of labels. A long domain made of many tiny labels is the bad case.

I don't want to simply cap the input length, because that would change which hosts are accepted. Reimplementing UTS #46 myself is out of the question. So I will keep ICU but feed it bounded pieces. Up to `uts46_group_size` (4096 bytes) the domain still goes through ICU whole. Above that I cut it into groups of whole labels. I back up to the last dot inside the window. If a single label is longer than the window, I move forward to the next dot. Each group gets its own call, and I join the results with dots. Mapping and Punycode are per-label, so joining the outputs matches what a single call would produce.

The hard part is the Bidi rule. Once any label of the domain holds a right-to-left character, every label has to satisfy the rule, and splitting the domain hides right-to-left labels in one group from the labels in another. I will detect a right-to-left group by running it with a leading label "1" in front. That label only breaks the rule in a Bidi domain, so a `UIDNA_ERROR_BIDI` on that probe means the domain is right-to-left. If any group shows that, I rerun every group behind a leading Hebrew alef label. That makes ICU apply the Bidi check to all of its labels, and any Bidi error rejects the domain. The probes cost extra ICU calls, but each stays bounded by the group size, so the total remains roughly linear.

While I'm here I'll pull the ICU call into a helper, `run_uts46`. It tries a buffer of the input size plus 64 first and grows only on `U_BUFFER_OVERFLOW_ERROR`, so ordinary inputs need one call instead of two. The helper rejects inputs above INT32_MAX outright, where the old code compared a clamped length. ICU also fails outright on a label of more than 1000 code points that needs Punycode. I treat that as a rejection, as before. The non-ASCII check moves into the final loop next to the forbidden code point check, so both paths get it.

Edge cases need care. A group that begins or ends near a trailing dot could produce an empty group string. That probably needs a look to confirm that ICU's verdict on it matches the single-call result. A domain with no dot at all beyond the window becomes one group. Any error whose meaning depends on the whole domain, not on one label, could behave differently per group. I should check `ignored_idna_errors` against that.

Tests should pin down several things. A domain of many thousands of short labels has to convert quickly and give the same output as expected. A domain just over 4096 bytes with the right-to-left label in one group and an offending label in another must still be rejected. An all-LTR long domain must still be accepted. A single label longer than the group size must be handled. Short domains should behave exactly as before, including rejection of non-ASCII output.